Several short member functions in the game class are still written on a single line: start, rnd, draw and quit. They should follow the same formatting as the rest of the codebase, so the project reads consistently and a formatter run produces no stray differences. Behaviour must not change.

At present, start calls show with the login screen name, rnd returns host_.random(), draw returns floor(rnd() * n) + a cast to int, and quit forwards to host_.quit(). Each is a one-line body on the same line as its signature. The other functions here, such as msgBox and inputBox, already place the body on its own lines. The surrounding files are being reflowed to a wider line limit at the same time, for example the Screen constructor signature and the long conditions in the save reader. So this is probably one formatter pass, with the setting for short single-line functions turned off.

I will expand the four bodies into braced blocks and leave every expression exactly as it is. The only risk is an accidental edit to an expression. A test should therefore confirm that draw still maps rnd values to the range a through a+n−1 and that start still shows the login screen. After that the formatter should report a clean tree.